The shared file and path helpers are named in a jumble of styles. Some are terse and abbreviated, like `GetFPath`, `GetFExt`, `GetFName` and `L0Pad`. Others, like `RelativeBelow`, `JoinBelow`, `LeavesByItsText`, `IdentityOf` and `AsciiLower`, are capitalised unlike the surrounding lowerCamelCase code. Readers have to guess what the abbreviations mean, and call sites look inconsistent. I want these helpers to have clear, descriptive lowerCamelCase names everywhere they are used: the image placer, index conversion, folder watching and journal recovery. Behaviour, messages and produced file names must not change.

The image placer leans heavily on the shared helpers. It gets the datagroup folder from the XML file through `FileTools::GetFPath` and compares it with the index file's folder the same way. It builds every "Source File:" and "Image file already exists!" message with `files::JoinBelow`, and it turns an image path into a "/"-separated path below the root with `files::RelativeBelow`. `duplicateName` numbers a clashing image using `FileTools::GetFExt`, `FileTools::L0Pad(n, 4)` and `AsciiLower` on the extension. Nothing here is wrong. The names are simply hard to read, and they clash in style with the file's own lowerCamelCase helpers such as `prefixOf`, `folderPart` and `namePart`.

I am renaming the helpers themselves rather than wrapping them. Keeping the old names as aliases is tempting because it would let me move one file at a time. But it would leave two spellings for the same function and prolong the mixed style the change is meant to end. With a single rename and no aliases, the compiler finds every caller I miss. So the index conversion code (`firstFreeBackupName`, `ConvertIndexFile`), the folder lister and watcher (`folderToList`, `noWriterElsewhere`, `DatagroupFolderPath`) and the journal recovery checks (`checkConfined`, `checkIndexFile`, `place`) all change in the same sweep. That includes `IsFileInUse`, `ReplaceAll`, `OpenForWritingElsewhere`, `SizeAndTimeStayStill`, `SaveTargetOf` and `IdentityOf`. There may be further callers in files I have not opened yet. The build will tell me.

Not everything in this file changes. `ReplaceNameExtension` and the file's own `LeavesItsFolder` wrapper keep their names here. `LeavesItsFolder` only forwards to the renamed text check. The comment above the local `folderPart` points readers to `RelativeBelow`, so it has to follow the rename, or it will send them to a name that no longer exists.

One thing needs care. After the rename, `FileTools` has members called `folderPart` and `namePart`, and this file already has free functions with those names working on "/"-separated paths below a root. The FileTools calls here are always qualified with `FileTools::`, and the unqualified `folderPart(below)` in `duplicateName` should still resolve to the local one. That holds as long as `ImagePlacer` does not inherit from `FileTools`, which it probably does not, since it holds one as a member. I should still check that the two same-named helpers really agree in meaning, or at least that no reader will confuse them. If they differ in a way that matters, the local ones might deserve distinct names later.

Behaviour must be byte-for-byte unchanged. Duplicates are still numbered with "-" followed by a four-digit zero-padded counter before a lower-cased extension, or at the end of a name without one. The backup XML name is numbered with the same "-" and four-digit counter, but before its extension as written, not lower-cased. The datagroup folder path still appends the company ID and a four-digit padded number. Every message text and every `Failure` argument stays the same apart from the function that builds the path.

For tests, the existing suite compiling and passing is the main proof. I would make sure some tests pin down the visible strings these helpers feed. Those are the first free duplicate name for an image that has an extension and one that has none, the first free backup name for an XML file without an extension, and the folder part of an index file directly under the root versus one in a subfolder. Those outputs should be identical before and after the rename.